Log rotation currently refuses any file with the reparse-point attribute. A rotated ".old" log that Windows has deduplicated, compressed or turned into a cloud placeholder is therefore treated like a planted symbolic link, so it is never rotated over and the live log grows without limit. Only reparse points that name another file, such as symbolic links and mount points, should be refused. Data-holding reparse points should be used as ordinary log files, as long as they are still the same file once opened normally.

Today every open of a log name passes FILE_OPEN_REPARSE_POINT, which opens the link itself. IsPlainLogFile then rejects the file if FILE_ATTRIBUTE_REPARSE_POINT is set, if it has more than one link, or if folder.Holds fails. The facts come from basic information, which gives attributes but no reparse tag, so every kind of reparse point looks the same. The protection against planted links only needs to reject name surrogates, meaning tags with the 0x20000000 bit set. I will read FileAttributeTagInformation instead, carry reparseTag in LogFileFacts, and update the header comments and the Refused description.

Passing a handle opened as the reparse point itself to the log is a poor idea. A data reparse point opened that way skips the filter that actually serves its contents. So for a non-surrogate tag I open the name a second time without FILE_OPEN_REPARSE_POINT, check by file ID (FileInternalInformation) that it is the same file, and swap that handle in. A mismatch means the name changed between the two opens, and the file is refused. After the swap, the folder check runs on the new handle, while the link count checked is still the one read from the first handle. That means IsPlainLogFile needs the handle by reference, plus the access mask and the name, and Open takes its options as a parameter. In the tests, the reparse seam needs a tag parameter. A new case, a data reparse point at ".old", should be rotated over, while the existing surrogate cases stay refused.